When the pointer moves over a tracker's handles or body, the cursor the user sees should match the element under it: resize arrows on handles, move on the body, and the surface's own cursor elsewhere. Today the host has to turn a bare slot number into a cursor itself. That mapping belongs with the tracker, so every window using it shows the same cursors.

Today `CursorForPointer` returns -1 when the tracker is not attached or no element is under `p`. Otherwise it builds a `CursorQuery` from the element, options, ctrl, space, mode and mirrored state and returns the slot from `CursorSlot`. `CGraphTraker::mouseMoveEvent` then calls `setCursor(CursorShapeOf(slot))` or `unsetCursor()`. So each host repeats the slot-to-shape mapping. A negative slot from `CursorSlot` itself is only caught by that same `slot >= 0` check in the caller.

I'll rename it to `SetCursorForPointer` and have it return a bool. It asks `Window()` to `SetTrackerCursor(slot)` and returns true. It returns false when detached, when no element is there, when the slot is negative, or when there is no window. That way the caller only unsets its cursor on false. The header comment has to say this too. A test should move over the bottom-right handle, the top-middle handle, the body and empty space. It should expect SizeFDiag, SizeVer, SizeAll and Arrow cursors, in that order. While I'm in the mouse code, a press that is neither left nor right during tracking should go through as a mouse move, not as a left-down.